The memory benchmark and start-up measurements have no reliable moment to take their reading. Nothing says when the home screen's first page is really complete, with its course cards and banner slides showing their pictures. The home shell should write a single line to the log at that point, giving the number of courses, banners and pictures. A later reload should not write it again. The behaviour also needs a UI test so that it does not regress silently.

I am adding a test to the home screen UI suite that pins down the new log line. The shell now awaits the provider's init in its own coroutine. After that it waits for the current HomePage to settle its pictures, then logs "Home page loaded: …" once, guarded by a flag. Each image callback in HomePage counts toward this, including failed loads, which leave the dark background. Empty lists settle at once. Stale generations are ignored, so a replaced carousel or grid cannot finish the count early. To observe the line in the test, I capture the log through a custom sink and restore the default sink with a scope guard. That way a failing assertion cannot leak the sink into other tests.

The test shows Route::home() and picks up the shell and its page. It uses QTRY_COMPARE because the line arrives asynchronously, after images load. It checks the exact text against the mock data: 3 courses, 2 banners, 5 pictures. I also assert that picturesPending is false, that every course card has an image and every carousel slide has one. That proves the report comes after the pictures and not merely after the data. Last, I await home->init() again and check that the count stays at one. This covers the once-only guarantee, since a reload rebuilds the cards and could otherwise fire picturesSettled and log a second time. The test needs log.h and QScopeGuard included.